The console window's pages are not readable. It maps dialog units to pixels at a flat 2 px per unit, and at that scale the pages' own pixel tables collide with controls that sit at their template places. On MENU, the request edits overlap "Cancel" and "Purge", and "DISPENSE" covers the "Select" frame. On SETUP, "OK" covers the "Port" group and "COM4". Every page should lay out with no control covering another, and the longest captions should still fit their places.

Today each template row's place becomes pixels by multiplying x, y, w and h by kPixelsPerDialogUnit, which is 2. The window client size, the tab-height cap and the static row height use the same factor. The pages' layout tables are already in pixels, so at this scale they land on the scaled template controls. The picture tests only pass because they carry a list of tolerated conflicts.

I replace the single factor with separate horizontal and vertical conversions, 7/4 px across and 9/5 px down, rounded. At that scale every table fits inside the tab strip and nothing overlaps. Rewriting the pixel tables would be the alternative, but they are the pages' own places, so I leave them as they are. A rectangle converts its edges, x and x+w, rather than its width alone, so neighbouring controls stay flush despite rounding. In this file ClientSize, kMaxTabHeight and the 12-unit static row switch to the new conversions. Because the window is smaller, the console font goes from pixel size 11 to 10 with a slight stretch of 94, so the longest captions still fit. The tests should pin the window size at 480×599 and drop the conflict list, so that any overlap fails the pages-readable checks.